Every servo cycle runs every motor in full, even the ones standing still with nothing touching them, and those idle cycles use up most of the host's processor. A motor at rest should cost next to nothing. Its behaviour must not change when its I-variables, its state or its memory words are written.

The plan in Motors is to skip a motor's cycle when its last cycle left it exactly as it found it. That is only sound if a skipped motor notices every change to its settings. Settings live in Variables as I-variables. Today a reader of them cannot tell whether any has been written since it last looked, short of copying all of them and comparing. I want Variables to keep a single counter, i_generation_, that moves on every SetI and on Reset. A motor can keep the value it saw and compare it with the current one.

I bump the counter on every write, not only on writes that change the value. That is simpler, and it costs nothing but an occasional needless whole cycle. Reset has to bump it too, because Reset assigns i_ directly and never goes through SetI. Clearing to zero changes settings just as a write does. A test should check that SetI and Reset each move i_generation(), and that a settled motor picks up a changed I-variable on its next cycle.